The board can now be played from the keyboard: arrow keys move a marker round the ring of arrow cells, Enter or Space acts on that cell, and Escape closes the instructions page. The random play-through Player never presses keys, so none of this is exercised alongside clicks and menu commands. It should press those keys too.

Player::step draws a roll and picks an action from it. Below a threshold it fires onClick on an Image2 arrow. Below 88 it clicks at a random point inside the 407 by 450 area. The rest goes to menu commands, weighted toward Annulla. The board now takes focus and handles key presses, but this random driver never sends any, so keyboard paths mixed with clicks, undo, the solution animation and the instructions page go untried.

I am carving a slice out of the random-click band rather than shifting the menu share. Clicks now stop at roll 80, and 80 to 87 sends one of Left, Right, Up, Down, Return, Space or Escape to the board through QTest::keyClick. That keeps the menu frequency the same. The returned description gives the key's numeric code so a failing sequence can be replayed. Sending to w_.board() directly means the keys arrive even if focus has wandered to the menu bar. The run should still reach the same invariants with no crash.